The strong search can be cut short by a "Force move" from the user and by other callers, but its tests only cover stopping by the clock or at a proved result. It needs a stop request from the caller that takes effect promptly, whether or not a time share is set. The search then has to return the best move found so far: a legal move that matches the last iteration it reported, with the game position left as it was. This must hold even when the stop comes before any iteration finishes.

Search::Think takes a Limits with share_ms (-1 for untimed), a clock, and a report callback. Limits also carries a stop hook. The behaviour I need is that the hook is consulted at the same points where the clock is read, and that this happens even in untimed searches, where the clock otherwise seems to matter little. Its first true has to end the search right away, and it must not be asked again after that. If the hook were only checked between iterations, Force move would wait out a whole iteration. If it were only checked on timed paths, an untimed search would never stop.

What comes back has to be safe. If an iteration has been reported, the result takes that report's move and depth, not a half-searched move from the aborted iteration. If nothing has been reported, which happens when the hook stops the search on its first call, it still has to be a legal move. The global game state (board, side, ply) must also be restored, since the abort unwinds out of the middle of make/unmake.

The test runs a few cases: board sizes 11, 9 and 13, with the stop at the 1st, 60th, 400th and 200th asking, three untimed and one with a share. In each case it counts how often the hook is asked, and expects exactly stop_at calls. It bounds nodes by 512 × (stop_at + 1) so that the checks come at least every 512 nodes. It checks that the move is legal and matches the last Report heard, and compares the position byte for byte with the one before the search.